In Basic scripts, text is normally built up with a loop like s = s & x. Today each such step seems to cost a new allocation, so building long strings this way is slow and churns memory. The statement s = s & x should grow the variable in place when possible, so that the number of allocations stays small even for many appends. The results must stay exactly the same as the join everywhere else: numbers, booleans and dates become text after text, a number on the left still adds, and copies keep their old value.

Right now, I believe, a Basic statement s = s & x runs as a general join: both operands are evaluated, a fresh string is made, and the result is stored back in s. Repeated in a loop, every iteration allocates, so building text costs one allocation per append. This is the common way Basic code builds text, so it matters. I want to spot an assignment whose right side is a join whose left operand is the same variable as the target. When that variable holds text, the right value can be appended to its buffer, with capacity that grows by doubling. The cheap way to check that the growth is real is to count allocations across a Grow(100000) run and require fewer than 200. Before that I run a warm-up Build so one-time setup is not counted, and Build also covers appending values from a function call.

The shortcut must not change meaning. If the left value is a number, as in x = 1 followed by x = x & 2, or in a variable declared as integer, the join adds, giving 3 and 7. So the fast path may only apply when the current value is text. Otherwise it falls back to the normal join. A number, float or True on the right has to turn into its text form first. s = s & s reads itself while it is being extended, so the right value has to be fixed before the buffer grows. If the string is shared, as after t = s, then t must keep "ab". That means copy-on-write or a uniqueness check before mutating. A typed string declared as string also has to take the fast path correctly.

The form s = "b" & s does not match, because the variable is on the right. It has to keep prepending through the normal path. The test cases pin down each of these points, along with the allocation bound.